The window hand-over test recognises the program's windows by their C++ class names, such as Form1, Form8 and Form10. That ties the test to how each window happens to be implemented rather than to what it is, so renaming or restructuring a window class would break the test. The test also keeps its own copies of "find a shown window", "flush pending deletions" and "tear down all windows" helpers that the board tests need as well. Windows should be recognised by their object names, and the test should reuse the shared board-test helpers so that every UI test does setup and teardown the same way.

Right now `shown_windows()` walks `QApplication::topLevelWidgets()` and keeps every visible widget whose `metaObject()->className()` starts with "Form". It reports those class names, sorted. `shown_window(class_name)` does the same lookup with an exact `qstrcmp` on the class name. Every comparison in the data-driven hand-over test, and in the board and export cases, depends on each window being its own C++ class named after its form. That is an implementation detail. The stable identity is the form name, and in Qt that name lives in `objectName()`.

So I am switching `shown_windows()` to filter on `objectName().startsWith("Form")` and to report the object names. The expected lists in the tests ({"Form1"}, {"Form10", "Form8"}, and `from_class` in the data rows) can stay exactly as written, because the names do not change, only where they are read from. This holds only if every window's object name is set to its form name. Designer-generated `setupUi` usually does that, but I still need to check each window, especially any that is built by hand. A window with an empty object name would drop out of `shown_windows()` without any error and make the comparisons fail in confusing ways.

The board tests already need to find a window, flush deferred deletions and clear windows between cases. Instead of keeping a second private copy here, I will include the shared board test helpers header and drop the local `shown_window`, `flush_deletions` and `delete_all_windows`. Lookups become `find_window(...)` with a QString. `cleanup()` and the per-mode teardown in `closing_the_board_returns_to_the_main_menu` call `close_all_windows()`. `flush_deletions()` stays in use after `board->close()`, so the header must provide it under that name. I could have moved this file's helpers into the header as they are. I prefer one definition that all UI tests share, as long as it matches by object name, so the two sets of tests cannot drift apart.

There are some edge cases to check in the shared helpers. The old `shown_window` returned only visible windows. If `find_window` ignores visibility, a hidden or closing-but-not-yet-deleted window with the same object name could be returned. That matters in `export_window_opens_beside_the_board`, which expects the second `show_export` to reuse the same Form10 instance. The old teardown flushed deferred deletions, called `deleteLater` on every Form window, and then flushed again. `close_all_windows` must leave no Form window behind in the same way, or state will leak between data rows and between the two board modes in the loop. I need to confirm it actually deletes the windows and does not just hide them.

The `CloseWitness` event filter and the `QPointer` null checks stay as they are. They still depend on the close really destroying the widget once deletions are flushed.

The tests should go on to pin down a few things. Each window hands over to exactly the expected neighbour set. Closing the board in both guest and browse mode destroys it and leaves only Form1. A second export reuses the existing Form10, takes on the board's icon, shows the new text, and keeps exactly two windows on screen. Because all of this is now keyed on object names, these tests also check indirectly that the names are set correctly.